The main window's event filter can run while the window is still being built, before all of its controls exist. At that point it touches controls that are not there yet and can crash. Until setup finishes, events should go only to the frame's ordinary handling. Separately, an unused helper in the file should go.

TPagewarden::eventFilter does widget-specific handling: it casts the watched object to a QWidget and branches on the event type, and that handling probably reaches into members such as PageControl. The filter can be installed, or events can arrive, while the constructor is still creating controls. Any event that comes in during that window risks using a null pointer. The simplest guard is to check PageControl up front and hand the event to SkinnedFrame::eventFilter when it is null. That keeps base-frame behaviour intact during setup. I'm assuming PageControl is among the last controls created, so its presence means setup is done. That still needs a look at the construction order. The alternative is to install the filter later, but the guard is local and also covers any path I miss.

Separately, bitmapFromBytes in the anonymous namespace looks unused. Deleting it only removes dead code, though I should confirm nothing else calls it. A test should deliver an event to the filter before PageControl exists and check that it does not crash and that the base class handles it.